Printing the terminal summary from the shifts window moves the selected row in the payment-forms and operations grids, so the cursor jumps back to the top. After printing, each grid should still show the row the user had selected.

When linhasresumo builds the printout, it walks cdsturno, cdsformas and, when operations are included, cdsoperacoes. It does this with first() and next() directly on the datasets that the grids are bound to. The loops leave each dataset at eof or on its first record, and the grids follow that position. While the walk runs, the controls are also refreshed on every step. I want a small scoped guard that records recNo() and calls disableControls() on construction, then restores the row and calls enableControls() on destruction. I prefer this to save/restore code at each loop because it holds up if formatting throws midway. I skip the restore when the saved row is not positive, since that probably means an empty table, and I swallow any error from setRecNo inside the destructor.

The test should select a row other than the first in dbgridoperacoes and confirm it is row 1. Then it prints and checks that the output still matches resumo_modelo.prn. After printing, dbgridformas should still be on row 0 and dbgridoperacoes still on row 1.